When a unicast session is created, the debug log line that reports its port is tagged as coming from tlx_createSession, not tlx_createUnicastSession. Anyone reading the log to find which entry point opened a port gets pointed at the wrong one. Each creation entry point should tag its own port message. The port value and the message text should stay the same.

Today both tlx_createSession and tlx_createUnicastSession end in CreatedAndLogged. It calls Created to get the handle and then emits "Port:%d\r\n" at kDebug. The entry name in that call is a hard-coded "tlx_createSession", so the unicast path logs under the task entry's name. The helper's comment ("as the task entries do") shows it was written with only the task entry in mind. I could drop the helper and log inline at each call site, or copy it into a unicast twin. Passing the entry name in as a const char* keeps one place that formats the port line and makes each caller say who it is, so that is what I'll do. Both callers then pass their own function name. Any other caller of CreatedAndLogged will need updating too, so I should check for one. The null-session paths still return 0 without logging.

A test should capture the log around a tlx_createSession call for each task type. It should check that the exact string "Port:<info.port>\r\n" appears once, so the message text and its single emission are fixed. That test creates memory sessions, so the fixture should probably turn off their diagnostic file writing, which would otherwise drop files into the working directory. Ideally a similar check covers the unicast entry and the tag it now logs under.